The placement mode ("摆放方式": 无限制 / 平放 / 纵放) is passed through the engine options and the sweep functions as a bare int, 0, 1 or 2. Nothing in a signature says which number means which mode, and callers can pass any integer without the compiler noticing. I want the mode carried as a named, typed value everywhere the engine takes it. A stored code that matches no mode must still give zero trials per sweep, and the run must still refuse it as "摆放方式无效".

Today TEngineOptions::loadingMode is an int with the meanings only in a comment: 0 "无限制", 1 "平放", 2 "纵放". trialsPerSweep(int) switches on the literals and returns 240 for 0, 120 for 1 or 2, and 0 otherwise. sweepParams(int, t) branches on the same literals to choose the number of space orders and the spaceOrder (2+so, 5 or 4). getGoodsArrYH copies the int out of the options. Each use relies on the reader remembering what the numbers mean.

I plan to add a scoped enum, TLoadingMode, with underlying type int, that keeps the values HoldOrderForm.LoadingType stores, and to use it in the option and in both function signatures. A scoped enum is better than plain named constants because callers can no longer pass a stray int by accident. Keeping the same values means a stored code converts with a single cast. In trialsPerSweep I will drop the default branch and return 0 after the switch, so the compiler can warn if a mode is ever added without a case. Out-of-range codes still reach that return, because a cast can produce a value the enum does not name.

Every other place that uses the option or these functions has to change too: the engine run, the sweep and JudgeIf tests, and the helper that fills an engine for tests, which now casts its int mode. Tests should keep pinning 240/120/120/0 for codes 0–3, spaceOrder 5 for flat and 4 for upright, and the "摆放方式无效" refusal for code 3.